The output writer's length-word patching reaches into the host library's private file record: its buffer, put count, mode and error. That ties the writer to the library's internals. It should work through the library's public interface, with buffering kept as an optional optimisation.

Today overwrite_output includes tessel/file.hpp and checks the TesselFile fields directly: mode, error, buffer_pos and put. If the target range still sits inside the unflushed buffer, it memcpys into buffer at the offset and returns false. Otherwise it seeks and rewrites through MacBin_PutBuf. The library is moving its write position to a put area, and put/put_limit no longer stand on their own. So the inline check would drift from the library's own rules. The field writer is already moving off those internals, onto tessel_put_area under VARNEL_TESSEL_FAST_PATH and fputb/fputm without it.

I'll hand the in-buffer check to the library, calling tessel_patch_pending(outfile, position, data, size). When it answers 1 the bytes are patched and I return false, as the memcpy path did. I'll guard the call with VARNEL_TESSEL_FAST_PATH so a build without the extension falls back to seek-and-rewrite, and drop the file.hpp include. I should still check how tessel_patch_pending handles a null outfile and a failed file, since the old code tested both. Tests should pin down three things: a patch inside the pending buffer lands without a flush, a patch of already-flushed bytes goes through the seek path, and a patch that straddles the buffer start is refused.